The execution test harness runs each program straight through and never raises an interrupt. Programs with an interrupt handler therefore have no way to show that the handler actually runs, or that it preserves the main program's state while interleaved with it. The header already supports `expect:` and `limit:` directives, and the harness can report `@irqs`, but a test cannot ask for interrupts to arrive. I want a header directive that makes the harness request the interrupt periodically, based on how many instructions have run outside the handler. Then interrupt-heavy programs can be checked against their expected results.

Right now `readHeader` picks up `limit:` and the `expect:` lines, and the test installs an `onTrace` callback that only watches for indirect stores through register 15 reaching `stackStart`, to catch data-stack overflow. Nothing in the harness ever calls `requestInterrupt`. So `@irqs` can only count interrupts the program triggers itself, and a handler is never exercised asynchronously. I'll add an `irqEvery` field to `Header`, defaulting to 0 (off), parsed the same way `limit:` is. The trace callback already sees every instruction along with its pc, so it is the natural place to drive requests. I don't want a separate timer in the simulator.

I'm counting only instructions outside the handler. If I counted every instruction, a handler longer than N would get re-requested as soon as it returned, and the main program could starve. The handler is defined as running from the moment pc equals `kInterruptVector` until its `ReturnI`. The `ReturnI` itself clears `inHandler` and doesn't count. I also skip counting while `interruptPending()` is true, so that while interrupts are disabled I don't stack up requests or drift the counter. After a request the counter resets, so the spacing is measured from the last request, not from the last delivery. The overflow check keeps running before the early return, so tests without `irq-every:` behave exactly as they do now.

There are a few edge cases. The vector check is an exact pc comparison, so main code that jumps to 3FF would also count as being in the handler. That seems acceptable. Nested interrupts aren't tracked, because one flag is enough when interrupts are masked inside the handler. The header comment needs to document the directive and the exact counting rule. A test program should enable interrupts and use a handler that bumps a counter. It then checks both the main result and `@irqs`, plus the existing stack-balance and call-stack checks, so that a handler which corrupts registers or the stack gets caught.